The builder's text lookup and the choice of display language are tied to the builder's own private table, so another program that shows texts by id cannot reuse them. The texts test should be rehomed alongside that rework, keeping its coverage.

Right now this test file mixes two concerns. It checks LanguageTable parsing, including skipping entries without an id and capping at kMaxRows. It also holds a Texts test asserting that every builder id from 130 to 158 in its list has a non-empty English and French text, that 147 reads "Can't read file %s, bad format", and that an unknown id like 9999 gives "". The texts source keeps its own Entry struct, a linear lookup and the g_language state, so nothing else can share them. I am moving that machinery into a common table header and leaving the builder file as just its entries plus thin textIn and text wrappers.

With that split, the Texts test belongs with the builder's table and the shared lookup, not here. So I drop it from this file and leave the LanguageTable tests untouched. The replacement test should keep the same guarantees: every listed id exists in both languages, 147 keeps its exact English text, and a missing id yields "". kEnglish and kFrench leave texts.h, and probably language() and setLanguage() move to the common header too. Any other callers still need a look.